The "invoice" and "invoice pdf" tool commands each build their own working invoice in the same long way. Each sets up the program's sheet environment, routes calculation messages to stderr, loads the sheet, wires the options boxes so option changes recalculate, and opens an optional document through a silent UI. The copies already differ in small ways, and any fix has to be made twice. I want that setup written once and shared by both commands. Each command's error messages, with its own prefix, and its exit status must stay as they are now.

Today runInvoicePdfCommand and calc both start the same way. They build a SheetEnvironment from Durvan::ProgramSheetEnvironment with a callback that writes to io.err, construct an Invoice on it, and attach a ToolCalculationMessages writing to io.err. Each then declares a TStoredOptions, builds an apply lambda that calls invoice.SetOptions(Durvan::CalculationOptionsOf(options, roundSums)), and wraps it in OptionsSheetControls. After calling apply once it passes the boxes to SetWindowControls(nullptr, ...). Each also creates a SilentDocumentUi and a StandaloneDocument, opens the document only when a path was given, and copies the UI's messages to stderr. Both fail with "<prefix>: <path>: not a sheet this program reads" or "<prefix>: <path>: not opened". Only the prefix, "invoice" or "invoice pdf", differs.

The order is not quite the same in the two commands, and that is the reason to share the pieces rather than one run-everything call. The pdf command loads the sheet first, then reads the options from the sheet's settings file, which it has to locate after the sheet is known. It applies the RoundSums setting from the sheet's settings file, calls ApplySheetHeaderDefaults, and only then opens the document. The calc command fills options from the command line before it loads the sheet. So I'll write a small object that owns the environment, the invoice, the messages, the stored options, the options boxes and the standalone document. It takes the error stream and the command prefix, and offers loadSheet, useOptions(roundSums) and openDocument(sheet, document) as separate steps. Each command can then keep its own order.

Lifetimes need care. The invoice holds a pointer to the options boxes, and the pdf command later calls SetWindowControls(&seller, &optionBoxes) again to add the seller. So the object must keep the boxes alive for the whole command and expose them through an accessor. The same goes for the StandaloneDocument, which used to live until the function returned. Keeping it as a member gives it that lifetime again. The options must be reachable by reference before useOptions is called, because the pdf command runs LoadSheetOptions on them and calc sets cmbDecimalPlaces, the round unit and the price unit. useOptions should apply once straight away, as the lambda did, so the invoice has its options even if no box ever changes.

openDocument has to keep the empty-path case. With no document named, the call succeeds without opening anything, as the isEmpty() || Open form did. The pdf command relies on that and still recalculates on its own when no document was given, so that check stays in the command. Any messages the silent UI collected go to stderr whether or not the open succeeded, as they did before. loadSheet and openDocument return false after printing their message, so each caller reduces to one "return 1".

After the move, the pdf command no longer needs the ToolCalculationMessages, ProgramEnvironment, StandaloneDocument or OptionsSheetControls includes, and calc also drops OptionsValues. Those headers belong with the new helper instead. The pdf command still uses OptionsValues for the sheet settings and print settings. The build files probably need the new source added wherever the tool's sources are listed, which I still have to check.

Tests should pin down that a sheet the program can't read exits with 1 and prints the old message with the right prefix for each command. A document that fails to open should do the same. With no document given, both commands should still produce their results. The calc output for a fixed sheet, rows and options, and the pdf file for a fixed sheet and settings, should be unchanged. That shows the options, rounding and seller wiring survived the move.